Figures can't be smaller than 2 inches on either side, which is too strict for small plots such as thumbnails or tight report layouts. I'd like the minimum lowered to 1 inch. When a small figure has too many measures to fit, the user should get a clear error naming the figure's size and the number of measures and asking for a larger figure, not a broken or empty layout.

Right now figure_layout rejects any width or height outside 2 to 40 inches, with the message "a figure's width and height are 2 to 40 inches each". Lowering both minimums to 1.0 and updating the message is easy. The catch is that the 2-inch floor was probably also what kept every panel box positive in size. At 1 inch, the margins, titles and legend laid out by figure::figure_model can take up all the space, and a panel's box can end up with zero or negative width or height. I could try to work out a minimum size per measure count up front, but that would copy the layout arithmetic. So after figure_model runs, I check each panel instead: if p.box.width() or p.box.height() is not greater than zero, I throw an Error. The message gives the size as "%g x %g inches" through snprintf and the count of results.measures, and tells the user to make the figure larger. The test is negated with !(… > 0.0) so that a NaN dimension also fails.

Tests should check that 1 inch is now accepted for a single measure, and that values just under 1 or over 40 still fail with the new message. They should also check that a tiny figure with several measures raises the "has no room" error with the exact formatted size. The R binding that calls figure_layout passes the error on, so its tests may need the new message text.